When the save area lies inside the game's working folder, a path that is already in the save area is treated as a name below the working directory. It gets mapped again, one level deeper each time, so saves land in ever-nesting folders. A path already in the save area should map to itself. Callers that hold an already-mapped save path also need a way to write it without mapping it a second time.

Today MapSaveName checks the working directory first. Any full path starting with `work` becomes `save` plus the rest, and only after that does it check the save prefix or the whitelist. When the save area nests inside the working folder, a path in the save area also starts with `work`, so it gets re-rooted under `save` again. I'll compute both `inSave` and `inWork` and let the nearer folder decide. If the path is in both and `save` is the longer prefix, the path is already a save path and maps to itself. In the opposite nesting, where a bundle is expanded inside the save area, the working directory is longer, so the path stays a working-directory name.

Fixing only the mapping isn't enough, because a caller that holds a mapped path and passes it to WriteFile has it mapped again by SavePath. So I'll split the writing into WriteSavePath, which takes a path that is already mapped. It treats a null or empty path as having no place in the save area and reports it with the existing "Cannot write" line using `name`. WriteFile then becomes SavePath followed by WriteSavePath. Other callers probably still need checking so that each maps a name once and keeps the path. Tests should pin down both nestings, confirm that mapping a mapped path returns the same path, and cover the null-path message.